Test fixtures name private members with a trailing underscore, such as path_ in the cube file helper. That clashes with the naming convention used elsewhere. The members should follow the project's plain naming style so the test code reads consistently, with no change in behaviour.

The CubeFile helper creates a unique temporary .obj path with mkstemps, keeping the ".obj" suffix. It stores the path in a private member path_, writes the cube's vertices and faces into it, hands it out through path(), and deletes the file in the destructor. Only the trailing underscore is the issue. Related fixtures carry the same suffix (scratch_, meshes_), so this is probably part of a wider renaming across the tests.

I am choosing filePath and not plain path, because a member called path would clash with the public path() accessor. Keeping the accessor's name means callers in the tests stay untouched. The constructor, the destructor's std::remove and the accessor all have to refer to the new name. Nothing about how the file is created or cleaned up changes, so no new test is needed. The existing mesh tests only need to compile and pass as they do now.